When I move a slider with the keyboard, a reply from the unit that arrives before the move is sent can snap the slider back to the unit's old value. The frame that goes out then carries the old value instead of what I set. A keyboard move that is waiting to be sent should win over such a reply, so the unit gets exactly what the slider shows.

Today SliderField::Refresh copies orvex_.config[def_.name] into value_ and repositions the slider whenever it is not confirming and the slider is not held down. Keyboard moves are debounced by the settle timer, so for a while value_ is newer than the unit's value. If a reply lands in that window, it writes the old byte back into config. Refresh then takes that old byte, and the settled send carries it, so the user's move is lost. I add a pending() query on the settle helper, true while its timer is active. Refresh also skips the overwrite while a move is pending. The settled send writes value_ into config itself, so the refreshed old value does not get sent.

OnRelease now writes value_ into orvex_.config before StoreByte and SendParameters. After Cancel stops the timer, a late reply can no longer keep the old byte there. ParameterPanel::ShowImage has the same race and keeps the shown value for each slider whose settle is pending. The swashplate test forces config back to 80 between the key move and the timed frame. The next frame must still carry the moved value, and a later edit must not send the move a second time.